Our repository test support can only serve fixed repository metadata. Tests that exercise the full install path (fetching metadata, downloading a package, checking its signature, unpacking files, links and actions) have no real repository they can publish package files to. Each test would have to build files and metadata by hand, and the two could drift apart. We want a test repository that tests can publish built packages to and withdraw them from. It should support dependencies, signed, foreign-signed and unsigned packages, deliberately broken files, push info, basic-auth protection, scripted responses and download counts.

The suite today offers startRepositories and a few canned metadata sets, such as extraRepository. Those are built from testing::sampleRepositoryPackage and turned into JSON with test::repositoryMetadataJson. That is enough for registry and metadata tests, but nothing behind those listings is a real package file. The install step tests, and anything else that downloads and unpacks, need a server where what the metadata says matches the bytes that get downloaded.

I will give each repository its own test::BackgroundServer. It serves the metadata at /repo/zentor-metadata.json and every package file under /repo/, named with test::PackageBuilder::fileName so the name matches what the real builder produces. Every change to the repository serves the metadata again, so a test never sees a stale listing. The package itself comes from test::PayloadBuilder. That covers a meta package with a Depends line when dependencies are given, the data files, symlinks placed under the data/ prefix, and an optional actions JSON. An editPayload hook lets a test break the payload on purpose without a second builder.

I would rather derive the listing from the built file than have tests write metadata fields by hand. downloadSize is the real file size, and installedSize is the sum of the file contents. The listed dependencies come from the same strings that go into the Depends line, so metadata and package cannot disagree. For tests that need them to disagree, a separate entry point lists an arbitrary byte array under a given listing, and another puts a scripted sequence of HTTP responses on a package path. The dependency parser accepts only "name" or "name op version". Any other shape raises a test failure, and an unrecognised operator falls back to Any.

Signing has three modes: the development key, a foreign key, and unsigned. The development key is read once from the path in ZENTOR_DEVELOPMENT_SIGNING_KEY. The foreign key pair is generated once per process with test::generateRsaKeyPair, because key generation is slow. If a test asks for development-key signing and no development key is available, publishing reports a test failure rather than quietly producing something else.

There are several edge cases. Publishing the same name and version again must withdraw the old entry first, so the listing never holds duplicates. Withdrawing removes only the listing; the file is still served. When a test turns on credentials, the metadata and every file already published must be served again under basic auth, so earlier paths are protected too. Later serves apply the credentials themselves. The files map is keyed by the bare file name, so I have to add the /repo/ prefix when serving those files again. Download counts come from the loopback server's request count for the file path.

Beyond this file, the header needs the PublishedPackage description with its Signing enum, plus the repository class. The build has to define ZENTOR_DEVELOPMENT_SIGNING_KEY, and this code has to link the package builder and RSA key helpers. That still needs a check in the build files. A test should pin down that a published package is listed with the right sizes and downloads byte for byte. It should also show that republishing leaves a single entry, that withdrawing hides the listing, that credentials block anonymous fetches of files published earlier, and that the download count rises once per fetch.